The interceptor header and its test do not match the project's formatter output, so running the formatter rewrites them and adds noise to unrelated reviews. These files should match the formatter exactly, with no change in behaviour.

In the header, `APIInterceptor` declares two static `QStringList` constants. `kSignInEndedTexts` holds the messages that mean a sign-in has ended. `kSignInRoutes` holds the auth routes where an ended sign-in should not navigate. Both initializers are hand-wrapped in a way the formatter disagrees with. The first probably runs past the column limit on its opening line, and the second is broken differently from how the formatter would align it. I will rewrap both as the formatter wants. I could instead change the formatter settings or fence these lines off from formatting, but that would weaken the rule for everyone just to keep one layout.

The only risk is changing content by accident. Every string and its order must stay the same, along with the comment above `kSignInRoutes`. The test file around the interceptor has the same kind of drift in its helpers and data rows, so I am reformatting it too. No test logic changes. The existing data-driven tests, such as `signInEnded`, should still pass unchanged, and a format check over both files should come back clean.